When a user types into a data-bound entry control while its record is only being browsed, the keystroke reaches the control before the record has been put into edit mode. If the record cannot be edited, for example because automatic editing is off or the dataset refuses to enter edit, the control briefly shows text that will never be saved. Any key that changes the content (typing, Backspace, Delete, paste, cut, undo, redo) should first start the edit. If the edit cannot start, the key should have no effect and the control should keep the stored value.

Today the event filter attached to a FieldLink handles only two cases: Escape cancels the edit, and losing focus to another control writes the content back. A keystroke that changes the text goes straight to the widget. The link only learns about the change later, through userChanged, which ends by marking the link modified. By then the control already holds text the dataset may never accept. So the edit has to be started before the key is delivered, not after.

I'm adding beginEdit on FieldLink. It returns true when already editing. When the link cannot modify, the dataset has autoEdit off, or edit() fails, it calls reset() and returns false. The filter calls it only when the link is not editing, can modify, and the key changes content. It returns the negation of beginEdit, so a refused edit swallows the key. Deciding which keys count needs care. Paste, cut, undo, redo and the delete-word sequences carry modifiers, so I check them with QKeySequence::matches before rejecting Ctrl, Alt or Meta combinations. That way copy, select-all and other shortcuts never start an edit. Backspace and Delete are also checked by key code. Anything else counts only when it produces printable text, so arrows, Tab and function keys leave the record alone.

Tests should pin down the following. A printable key on a browsed record puts the dataset into edit and the character appears. With autoEdit off, the key is swallowed and the control shows the stored value. Ctrl+C and arrow keys start no edit. Ctrl+V does start one. Escape and focus-out behave as before.